On a 1280×720 screen some pages of the app make the window wider than the screen, so their right edge is cut off. Every screen the viewer can reach must stay within the screen the window was given, at 1280×720 and at 1920×1080. That covers the account screen, the sign-in page, the home, profile, messages, friends and search pages, and the search results. The main window must have exactly the screen's size on each of them, and nothing in its layout may demand more room. This matters because a clipped edge hides help-bar keys and content that cannot be scrolled back into view.

The window is sized to the screen it is handed, but a Qt window never gets smaller than its layout's minimum size. If any child on a page asks for more width than the screen has, the window grows past it and the right edge falls off. The existing tests in this file cover the exit handshake, the IPC and keyboard focus. None of them checks geometry. So a page can widen the window without any test failing, and the smaller 1280 screen is where this shows up.

The likely culprit is the help bar. The main screen's bar is the screen less two 50-pixel borders, which leaves 1180 pixels at 1280 wide. Five keys at 230 pixels each plus 20 pixels kept on either side come to 1190, which does not fit. I expect the fix to let the keys share a narrow bar: each key gets at most 230 pixels, and less when the bar is tight. The shortcut-key tests pin that down at 228 per key for five keys on 1180. I still need to check the other pages' widgets for fixed widths that add up past the screen.

Here I want one guard that walks every reachable page at both screen sizes, rather than a check per widget. A data-driven test built on `MainScreenFixture`, taking a screen size and a page name, suits that. Each row reaches its page with the remote, the way a viewer would. The account screen only needs the window opened. The sign-in page is Down then Select, waiting until the `OAuthView` is visible. The main-screen pages need a sign-in first, then the navigation entry for that page; a small map from page name to `NavigateWidget` entry keeps the rows readable. For search results I open search, wait until the search entry has the focus, search for "tea", and wait again.

The timing is the risky part. A page is only laid out fully once its data has arrived, so a check made too early could pass on an empty page. I'll wait until the main UI is visible, its `DownloadLabel` is hidden and `DataHunter::requestQueue()` is empty, with a generous 15-second timeout. For the profile, messages, friends and search pages I also confirm that home is no longer visible, so the test is sure it actually moved. Any step that fails to get there makes the row fail on the `QVERIFY(openPage(...))`, not on a misleading size.

I'll make two assertions. The window's size must equal the screen's, and I'll compare the two as "WxH" strings so a failure message reads plainly. The layout's `minimumSize()` must fit within the screen in both dimensions, and it gets printed when it doesn't. The second check matters because the window can match the screen at the moment of checking and still want more room. Saying so is what stops a later resize or re-layout from widening it again.

The test needs headers for the fixture, the screen widgets, `OAuthView`, `DataHunter`, `DownloadLabel` and `QLayout`. The fixture needs a constructor that takes a screen size, if it lacks one, and accessors for `mainUI`, `home`, `searchEntry` and `focused`, plus `openSearch` and `searchFor`. I need to check which of those already exist. Row names combine the page and the size, for example "profile 1280x720", so a failure names exactly where the edge is cut.